Several test files each hand-roll the same socket/bind/getsockname sequence to grab an unused loopback TCP port. The copies ignore errors and drift apart. The test support code should offer one shared way to get an ephemeral loopback port, and every test that needs one should use it.

RefusingPort opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads back the kernel-chosen port with getsockname and keeps the fd open until destruction, so the port stays reserved but nothing listens on it. None of the calls has its result checked. FreePort in another test file repeats the same steps, except that it closes the fd at once. The shared part is "bind on loopback, fill in the address, hand back the fd", so I'm putting that into a support helper, BindOnLoopback(sockaddr_in*), which returns the descriptor.

I'm not having the helper also do the closing or the string formatting. The two callers differ exactly there: RefusingPort keeps the fd open to hold the port, while FreePort closes it immediately. Each caller keeps its own target string or port number. RefusingPort's destructor still closes fd_.

A test should pin down that the port comes back nonzero and that a connect to the target is refused.